The "every character is 0..9" check is written out three times, once each in the originator-settings validation, the transfer-field checks and the Zengin file builder. Each copy has its own private `allDigits`. If one copy drifts, the settings dialog, the employee transfer checks and the file writer could disagree about what a valid bank code, branch code, account number or employee code is. There should be a single shared definition next to the other Zengin text helpers, and all three places should use it. Nothing visible should change.

Today three translation units each define an anonymous-namespace `allDigits` with the same `std::all_of` lambda that accepts only '0' to '9'. The originator checks use it in `fitsDigits` and for the 4-digit bank and 3-digit branch codes. The transfer-field checks use it in `codeOf` and `checkTransferFields`. The file builder uses it for the account number and for choosing whether the employee code goes into the 社員番号 item. Nothing is wrong with it yet, but it is the same rule in three places. It belongs with `isZenginText` and `cutZenginText`, since it describes what the file's number items may hold.

I'll add `isAsciiDigits` to the Zengin text module, declare it in the header, and document there that it returns true for empty text. That matches the current `all_of` behaviour, and the callers rely on it: `fitsDigits` checks `empty()` separately, and the fixed-size checks pair it with a size test. The new definition needs `<algorithm>` in this file. I picked the name `isAsciiDigits` over keeping `allDigits` because it says plainly that full-width digits do not count, which matters in a module that converts Japanese text. Every copy is deleted, not wrapped, so no shadowing private version is left behind. While I'm in these files I'll reflow a few long lines and comments to the line-length limit. That formatting does not change behaviour.

A test should pin down the semantics: empty text is true, "0123456789" is true, and a letter, a space, or a full-width digit such as "０" in its UTF-8 bytes is false. The existing callers' tests should keep passing unchanged.